The task-store tests run only against the SQLite file copied from the schedule template. The code under test is meant to work the same on the test server's database, but nothing checks that. This test database should run on whichever engine the run uses: the local file, or the file's copy on the server. The tests that make the engine refuse a write also need to work on both engines. Today they create SQLite-only triggers and use SQLite-only aggregates such as group_concat. Checks that only make sense for a file, such as a path that is not a database or the file's lock, should stay file-only.

Right now ScheduleDb copies the template into a temporary folder in its constructor. It sets owner read/write permissions, keeps the path, and opens db::Database straight from that path. Everything downstream takes the path. Sources calls setDatabasePath, and Prepare_New_Schedule_Database gets sdb.path(). The refusal tests run raw SQLite trigger scripts with RAISE(ABORT, ...), and one test compares checklists through group_concat. All of this ties the tests to SQLite even though the production code now talks to a db::DatabaseHandle.

I want ScheduleDb to hold an EngineDatabase, from support/EngineDatabase.h, built from the copied file. It gives back a handle, a db(), and whether this is a server run. The copy still has to happen before the engine exists. I'll move the copy into a private copiedTemplate() that sets m_path and m_ok and returns the path. m_engine is initialised from that in the constructor's init list. Members are built in declaration order, so m_dir, m_path and m_ok must come before m_engine. I'll declare m_engine last and leave a comment saying so, because reordering those members would build the engine before the folder and path it copies into exist. I'll rename path() to filePath() and comment that on a server run the path is only the copy's starting point. That way no caller keeps treating it as the live database by accident. handle() and server() become the entry points.

For refusals I'd rather have one helper on the fixture than scatter engine checks through every test. refuse(name, event, table, when, message) writes the SQLite trigger with a WHEN clause and RAISE(ABORT). On the server it writes a plpgsql trigger function that raises the message, plus a BEFORE … FOR EACH ROW trigger with WHEN (cond) that runs it. NEW.x and OLD.x conditions read the same in both dialects, so callers keep one condition string. dropRefusal needs the table, because the server must drop the trigger on its table and then drop the function. SQLite only needs DROP TRIGGER name. The message is pasted into SQL unescaped, which is fine because the callers pass fixed strings without quotes. An empty when leaves the clause out.

group_concat has no ordering guarantee and no PostgreSQL spelling, so I'll add joined(sql), which takes the first column of each row in query order and joins them with commas. The test can then write its own ORDER BY ＩＤ. That also makes the comparison deterministic.

Callers have to follow. Sources takes a DatabaseHandle and calls setDatabase. The fixtures pass db.handle(). Prepare_New_Schedule_Database gets sdb.handle(). The trigger scripts in the regular-schedule and task-list tests become refuseWrites and refuseLists helpers built on refuse(). The DROP TRIGGER in the made-up-day test becomes dropRefusal. The cases about a path that is no database, and about letting the file go, move into a separate file-only test class. Other uses of sdb.path() across the test tree probably exist and still need a look.

The tests should pin down that new-database preparation moves the seven samples and leaves the checklist untouched on either engine. A refused update on row five must leave all tasks unchanged and carry "refused by test" in the failure text. Dropping one refusal must let the next upkeep make up the missed days. The file-only class keeps covering error numbers and the lock release.